The viewer tool offers a comparison mode but has no way to check files. Users want a check command reachable from the same entry point. Its usage and help text should appear alongside the existing usage and soil-file help, so users can discover it with the help option.

Today run_viewer parses options first. It answers help by printing kUsage, kSoilFileUsage, kHelp and kSoilFileHelp, and it answers version next. After that it hands off to run_comparison whenever asks_for_comparison recognises the arguments. Only then does it report a parse error and print the short usage. A check subcommand would hit that parse error, because the viewer's own option parser does not know its arguments. So I route it the same way comparison is routed. The test asks_for_check goes right after the comparison test and before the error check, and when it matches it returns run_check. The check logic lives in a check_command header, which matches how zadaza-make gains a profile command without growing its own parser.

I include the new header and extend the help output with kCheckUsage after the soil-file usage and kCheckHelp after the soil-file help. The short usage printed on error still lists only kUsage and kSoilFileUsage, and I leave that alone. Comparison is tested first, so if its test could ever match check-style arguments, comparison would win. That needs a look. Tests should pin that check arguments reach run_check without any parse error being reported. They should also check that --help output contains the check usage and help text, and that ordinary viewer invocations behave as before.